The timer table and the control table both point straight at the game's event handlers. Because of that, they depend on the header that gathers every handler, and the world code is tangled up with the form's wiring. The tables should only describe each timer and control: its name, interval, placement and whether it starts enabled. The form should decide which handler each one runs. Each handler should be declared next to the logic it drives.

Right now each TimerSpec row carries a tick function pointer next to its id, name, intervalMs and enabledAtLoad. Each ControlRow carries click and dblClick pointers. To name timDuck_Timer, imgDuck_Click and the rest, both headers include world/handlers.h. So a plain data table depends on every handler, and anything that reads just the intervals or the rects pulls in the whole handler set. I am dropping the tick field and the include. The rows keep their id, name, interval and enabled-at-load flag with unchanged values, so the fixed tick order at the same millisecond stays as it is. The other option would be to keep the pointers and forward-declare the handlers here. That still ties the table to the handlers, so I prefer to have frmMain wire each timer beside its row in a wiring header.

Each handler's declaration moves next to the module it drives. The flight timers go with FlightTick, the fall timers with FallTick, timleft and timWinLose with the round-end code, and lblMessage_Click with Form_Load. The control table loses click and dblClick the same way, and its rect and shown lambdas become named detail helpers. Everything that used to call Spec(id).tick or a row's click has to go through the new wiring instead, and I still need to search for those callers. A test should pin down three things: each TimerId still dispatches to its own handler, in table order; the intervals stay 60, 60, 60, 60, 600 and 1; and only timWinLose is enabled at load.